The AVX-512 UTF-8 to code point decoder treats every 64-byte block the same way: it classifies each byte and gathers every sequence into a 32-bit lane. Common text, such as pure ASCII or runs of sequences that all have one length, pays that full cost. Those cases should decode faster, with output identical to the scalar reference.

Today each block is classified byte by byte into continuation bytes, two-, three- and four-byte leads, and terminators (a zero byte, or a lead from 0xF8 up). The longest validated prefix of whole sequences is then decoded with each sequence gathered into a 32-bit lane. Anything unproven falls to the scalar steps, and the tail of the input is read through a mask. That general path runs even when a block is all ASCII or holds only two-byte sequences, where 32-bit lanes waste width and the classification does more than needed. I plan to check for plain ASCII and for runs of sequences of a single length first and take them whole. In the general path, I will work in 16-bit lanes when no sequence is longer than two bytes, and keep 32-bit lanes otherwise. The header comment has to say this.

The scalar steps stay the reference. Tests need to compare the fast paths against them on several inputs: blocks of pure ASCII; blocks of uniform length that end with a partial sequence; a zero byte inside an ASCII run; a block that mixes lengths right after a uniform run; and inputs ending mid-block, so the masked load never reads past the end.